The status-bar and menu-handler code of the main window does not follow the project's formatting rules. Several methods are written as one-line bodies. At least one call runs past the column limit. Other source files and tests have the same drift: overlong statements and include blocks that are not sorted. Running the formatter over the tree produces unrelated churn, and that churn hides real edits in review. The wanted result is that these files match the configured style exactly, so that a formatter check comes out clean. No behaviour may change.

Today the main window's accessors and click handlers are one-liners: Panel, PonerPanel, PonerMensaje, Mensaje, MostrarHint, imOverviewClick, Mostrargrid1Click, MostrarCajetinClick and OCXDbCADRegen all put the whole body on the same line as the signature. Elsewhere in the file, functions such as MostrarNumeroPagina and AlternarCapa use braces on separate lines. The PonerPanel call in MostrarNumeroPagina, which builds the "Pág. %1 de %2" string, is probably over the column limit. The formatter evidently does not allow short functions on one line, so every run rewrites these bodies. That is the noise I want to get rid of.

The cause is that this code was written or edited without running the formatter. It is not a logic problem. I could hand-edit only the spots a reviewer noticed, or I could loosen the style settings so that one-line functions pass. I prefer to apply the existing configuration as it stands. Loosening it would hide the drift instead of removing it, and hand edits would disagree with the tool's exact wrapping choices. Running the formatter gives the layout the tool itself will accept. The expansion of every one-liner into a three-line body and the split of the long PonerPanel argument list are what it produces. I accept that output as it comes.

The same drift shows up beyond this file, so I run the formatter over those too. In the schematic cycle code, the PonerPanel zoom call, the Consulta SQL strings, the ui::protegido lambda and the ui::mostrarMensaje call get re-wrapped. In the window construction file, the QScreen include is out of order. The drawText call, the constructor initializer list, one PonerManejador line and the connect calls in CrearAreaDibujo also wrap. In a test file, the Qt and system includes get sorted, with unistd.h moving after gtest. The SQL literals there are split differently. Adjacent string literals concatenate at compile time, so breaking a query across two literals leaves the text byte-for-byte the same. That is the one place I check carefully, because a lost space at a break would change the SQL. Include reordering carries a small risk if any header depends on another being included first. The Qt and standard headers involved should be self-contained, but a build will confirm it.

No semantics change. Every function keeps the same body, arguments and order of evaluation. The edge cases to watch are the string splits and the include order, which I covered above. Nothing else needs updating; headers and callers are untouched.

For verification, I need no new unit test. The existing suite should pass unchanged, since behaviour is identical. What I should pin down is a formatter check run in dry-run mode over these files that reports zero differences. Ideally the CI job that runs it fails on any deviation, so that this drift does not build up again.